In the demo game's window, joining another player's world today means typing its address by hand into the join box, even though worlds on the LAN are already announced. The join box should show the worlds it hears on the LAN: each one's name and address, including a room world announced by a guest relay. Clicking an entry should join that world and fill in the address. A world that goes silent should drop off the list. While nothing has been heard, the list should say it is searching. This matters because players should not have to find and copy ports.

The window builds a chat column and a join box with an address edit and a join button. Joining only happens through _on_btnJoin_clicked, which parses the typed text and calls m_game->join. The game already announces its world on the LAN group. Until now the window had no way to show what it hears. The game now exposes a lanWorlds() listener that emits changed and keeps a list of worlds, each with a name and an address().

In the window I put a titled QListWidget above the chat list. I rebuild it whenever the listener emits changed, and once in the constructor so it is never empty at start. Each item shows the name, two spaces, then the address, and stores the address in Qt::UserRole. Storing it there means the click handler does not have to parse display text, which carries names like "周末生存 - Vantorel". An empty list gets one placeholder item with Qt::NoItemFlags. It reads "正在搜索局域网世界……" while listening, or a different line if the listener could not bind. The click handler reads UserRole and ignores an empty value, so the placeholder does nothing. It reuses DemoGame::parseAddress, fills the address edit, joins, and refreshes, the same way the button path does. I chose itemClicked over a separate join button because one click is what the task asks for.

The test is the main thing I'm adding in this file. I open a host and a guest window, show them, and wait for the guest to be exposed. Then I assert the listener is listening and the list holds exactly the one disabled searching line. To prove relayed rooms appear, I open a webtask::GuestForward bound to loopback port 0 with a dummy upstream and announce "周末生存". Then I click the host's open-LAN button. Because ports are ephemeral, a small rowOf helper finds rows by their UserRole address instead of by position. I pin down the exact display text of both rows. The relay's row shows "周末生存 - Vantorel" and the host's shows "Alice - 演示世界", each followed by its address. That fixes the format and checks that the MOTD is parsed for both kinds of announcer.

Next I click the host's row at its visualItemRect centre on the viewport, not by calling the slot, so the real mouse path is covered. I wait for the guest to reach Mode::Joined and check the address edit now holds the host address. I also check that the host's chat shows "系统: Bob 加入了游戏". That confirms the join really reached the host and did not just flip a local state.

Expiry is the edge case worth covering. After relay.close(), the relay's row must vanish once the listener stops hearing from it. I give waitFor 9000 ms, since the expiry window is some seconds and the default timeout is probably too short. The host's row must stay, which shows expiry applies to each world on its own and does not clear the whole list. I also save a screenshot of the guest with both worlds listed, next to the existing ones.

Other pieces have to follow. The test includes LanWorldListener, IpAddress and GuestForward headers, so the test target probably needs to link the webtask forward library. The window needs a lanList() accessor, and the listener's own behaviour needs checking. The header comment grows to mention the LAN list.